When a state or modes file fails to decode, or cannot be kept aside, the loader rebuilds the error from its code and a new message. Anything else the original error carried is lost, so callers that look at attached details of an error, and not only its text, can no longer recognise the cause once it has passed through the loader. The same thing happens when two load errors are joined. Errors that gain context on their way up should keep their code and attached details. The messages users see should stay exactly as they are today.

Today, in loadFile, joined and loadLocked, every time an error gains context I build a fresh absl::Status from the old code and a longer message. That covers the "kept it as" and "could not keep it aside" notes, the modes-file notes on a failed state file, and the modes path in front of a decode error. The code survives, but payloads do not. That is the cause. Elsewhere the service is starting to rely on payloads: a failed mount step will carry its exit status and output that way, so isBusy no longer has to search message text that also holds user-chosen paths. Another file already has its own local wrapError for the same reason. Its comment says the code and payloads stay so callers can still test for them.

I want one shared pair of helpers that every site uses, instead of copying wrapError into this file. rewordError replaces the message and keeps the code and payloads of the status it is given. prefixError puts context in front. I mean it to insert the ": " separator itself, so callers pass a bare prefix. The modes case becomes prefixError(modes.status, modesPath) and still reads "path: message". The other sites write their whole new message, so they use rewordError with the same StrCat text as now. That keeps every user-visible message unchanged. A narrower fix that only patches the mount-step path would leave this file, and the next caller, free to drop payloads again.

There are some edge cases. In joined, the first status provides the code and payloads. The second contributes only its message, so its payloads are still dropped. That matches how the code is chosen today, but it is worth noting. Both arguments are non-OK by the time rewordError runs, because joined returns early on either OK. In loadFile the decode error is the one being reworded, not the keep-aside failure. So the decode error's payloads survive and the keep-aside status adds only text. blockSaves receives the reworded status unchanged. The file needs the new errors header included. The other call sites using wrapError, or the same code-and-message pattern, should move over too. I still need to check whether any remain besides the ones I know of.

A test should give loadFile a decoder that fails with a status carrying a payload. It should check that the undecodable and unreadable outcomes both keep that code and payload, and that their messages match today's text exactly. A similar check on joined and on the modes-path prefix should confirm the payload and the "path: message" form.